The serial link's recovery is only tested through a real pseudo-terminal: stop it, start it again, wait for the link to reopen, then stop it once more and switch the line off. That depends on an OS device vanishing and coming back in time. It also leaves gaps. Nobody checks that a port which fails on the first try is reported once and then waits for the user, or that retries really repeat while the port is gone. I want recovery covered deterministically, with the real-device test keeping only what needs a real device.

Today SerialPtyTest's long test does two jobs. It checks real framing and tracing on a pty. It also drives the whole recovery story through the pty: `pty.stop()` makes the link report "Schnittstelle COM4 konnte nicht initialisiert werden." on panel 1 and set `reopenPending()`. Then `pty.start()` must bring `serialOpen()` back, a telegram must arrive, and a second stop followed by `setActiveCom(false)` and a manual `InitCOM` must leave it closed. Each of those steps waits on a real device appearing or disappearing. That is probably the fragile part, and it is the only place this behaviour is covered.

I want to split the two jobs. The pty test keeps what only a real device can show: framing, the trace's line-end masking, and that losing the line is said on panel 1 and leaves a reopen pending. It ends there, checking that no message box was shown. The rest of the recovery story moves to a new fixture built on LinkTest with the mock serial link, via `makeLink(20, true)` and `mocks.serial`. There I control absence directly through `absent`, `pull()` and `feed()`, and I can count `opens`.

In the new test I also want to pin down a case the pty version never reached: a port that cannot be opened when the user asks for it. That failure should be said on panel 1 and as exactly one text, show the red indicator, and not be retried. `reopenPending()` stays false, because a port the user chose and that failed waits for the user. A second `InitCOM` once the port is present should clear the pending check. The panel should then say "Programm wartet auf Messwerte vom Tankmessgerät ...", the com timer should run, and after a fed telegram the panel text should end with " Empfang von Com4".

For a lost port the contract differs. After `pull()` the failure shows on panel 1 without a box, and `reopenPending()` is true. While the port stays absent, `opens` must grow by at least two, so that I know the retries really repeat rather than happening once. When the port is back the link opens on its own, the pending flag clears, the message count stays at the one from the first failure, and the next telegram is accepted. That message count is the "quietly" part: recovery must not pop up anything.

Switching off while away is the last edge. The old test called `InitCOM` by hand after `setActiveCom(false)`. I would rather rely on the switch alone, because the manager reacts to the active-com change by re-running `InitCOM` on its stored port and device. So after a second `pull()`, just clearing the switch should end the retries and leave the link closed, with still only one message. If that assertion fails, the wiring of the switch is wrong and needs a look, not the test.

The renamed pty test should say only what it still proves: framed, traced, and a line that goes away is looked for again. Its comment points to the recovery test for the reopening itself. Timing-wise, the mock test still uses `WaitFor` for the pending check, the retry count and the reopen, since those run on the link's timer. Everything else it can assert right away after the call.